Field conversion in the sentence parser scans each field more than once. Converting a NUL-terminated field to an integer or a double first measures the whole field's length and then parses it, and the one-character unit check measures the length just to compare it with one. On a busy input stream this per-field overhead adds up. Each of these conversions should read a field once and stop as soon as it has its answer. Results must stay exactly the same, including the clamping, the sign handling and the rejection of non-numeric text.

Right now the NUL-terminated `FieldToInt` is an inline wrapper in the header that builds a `std::string_view`, which costs a `strlen`, and then hands it to the length-bounded parser. `FieldToDouble` calls `std::strlen(p)` only to give `std::from_chars` an end pointer. `UnitField` calls `strlen` only to check that the field is exactly one character. Each of these walks the field once to find the NUL and then walks it again.

For the integer case I want one parsing body, not two copies. I'll move the loop into a file-local `ToInt(p, end)` that stops at `end` when it is given, or at the NUL when `end` is null. The `string_view` overload passes `data()` and `data() + size()`, so it keeps its current meaning and still ignores any embedded NUL. The `const char*` overload passes null and stops being an inline in the header. For the double case `from_chars` still needs an end pointer. It stops at the first character that cannot continue a number anyway, so I only need to walk over digits, '.', signs and 'e'/'E' to get an end that is far enough. The early digit check and the float clamping stay as they are. In `UnitField`, "exactly one character" becomes "first byte is not NUL and second byte is NUL".

The edge cases to pin down in tests: an empty field gives 0, leading spaces are skipped, a leading '+' or '-' is handled, digits stop at trailing text, and the `1 << 32` saturation clamps to the int32 limits. Both `FieldToInt` overloads must agree on the same text. For doubles, cover an exponent, text followed by a delimiter, a bare "-" and "nan". For units, cover an empty field, the blank field, one letter and two letters.